When a pull from a COPY TO stream is interrupted with Ctrl-C, the COPY ends. Later pulls then just report the end of the stream, so whatever was read looks like the whole output. Those later pulls should instead raise an error saying the COPY was cut short before all its rows were read.

Today the COPY-out state records only `ended_by`, meaning the command on its pin that ended the COPY. When a blocking pull is given up, `arm_copy_step` sends the CancelRequest, gives the keepalive up and resets the session. Nothing on the state remembers why the session went away. A later `copy_out_next` finds no session and calls `step_after_the_end`. With no `ended_by` set, that returns an empty optional, which reads as a clean end of stream. I'll add an `interrupted` flag to `CopyOutState`, guarded by the same mutex as `ended_by`, plus a message `kCopyOutInterrupted` worded like the savepoint messages. `step_after_the_end` checks the flag first and returns a Programming error.

The flag should be set only when the session really ends, inside the interrupt callback. Setting it around the call in `copy_out_next` is the wrong place. So `arm_copy_step` takes a noexcept `and_then` that runs after `session.reset()`. The default is a no-op, so COPY IN callers stay unchanged. The callback runs while the pull holds the state mutex, which probably satisfies the locking rule. A test should interrupt one pull and check that the next pull raises this error rather than ending. It should also check that a pull after a normal finish still just ends.